The icon-replacement code opens, hands around and closes file descriptors by hand. Every early return has to remember its own close call, a helper signals failure with -1 and leaves the reason in errno, and errors come back through a mix of out-parameters, return codes and errno. One missed close on a new exit path would leak a descriptor. The I/O helpers and the descriptor-owning code around them are now being reworked to own their descriptors and return their errors. This file should follow suit, so every path releases what it opened and reports the right error, with the same user-visible outcomes as today.

Today `movedFilesFitIn`, `adoptHidden`, `writeInPlace` and `replaceFile` all hold a raw int descriptor. Each one but `adoptHidden`, which hands its descriptor back, closes it by hand. `movedFilesFitIn` keeps a `fits` flag only so it can reach the single `close` at the bottom. `writeInPlace` threads one `err` variable through fallocate, write, truncate and sync so that one `close` covers all but a failed write. `replaceFile` closes in its `fail` lambda and again after the rename. `adoptHidden` returns -1 for "could not", and the caller then tests `fd >= 0` and reassigns the same int from `createHiddenAt`. It works, but any new early return needs its own close, and the `err == 0 &&` chaining is hard to read.

Descriptors elsewhere are moving to an owning `UniqueFd`, and the I/O helpers are changing shape along with them. `writeAll` no longer takes an `&err` out-parameter and returns something checkable that carries the error. I am giving `syncToDisk` and `createHiddenAt` the same treatment: `Status` for the first, and `Result<UniqueFd>` for the second, with the errno in `error().number`. This file has to move to those signatures anyway, so I am converting its descriptors at the same time rather than unwrapping everything into ints at the call sites. With ownership in the type, `writeInPlace` becomes a straight run of checks that each return directly, and `movedFilesFitIn` can return false at the first attribute it finds, since the answer was already false. `adoptHidden` returns an empty handle instead of -1, and `replaceFile` tests `isOpen()` and moves the created handle in.

I need to watch the errno ordering. A return such as `outcomeFor(errno)` after a failed `ftruncate` computes its value before locals are destroyed, so the destructor's close cannot clobber it. The `fail` lambda still calls `reset()` before `unlinkat`, keeping the old close-then-unlink order. On the rename-failure path, `fail` runs before the fallback to `writeInPlace`, so the hidden file's descriptor is already closed when we reopen the target. In `adoptHidden`, a failed `openat` after the rename still unlinks the moved file, and the caller falls back to creating a file, as before. When creation fails, the refusal check now reads the error carried by the result rather than a global errno, so nothing between the call and the check can disturb it.

The calls whose results we deliberately drop should say so. The `fchmod` result was silently ignored, so I am marking it `(void)!` like the `fchown` fallbacks, with a comment that ownership and mode are best effort. The folder sync after the rename becomes `static_cast<void>` of a `Status` instead of a `[[maybe_unused]]` int. I am also extending the sticky-folder comment: if reclaiming ownership fails, the unlink that follows will report it.

Behaviour must not change. `writeInPlace` still returns `ReadOnly` for an unwritable same-inode file and `Failed` for a different one. It still reserves space before writing, so a full disk leaves the old bytes alone. `replaceFile` still falls back to writing in place on a refusal, at both creation and rename. Other callers of `writeAll`, `syncToDisk` and `createHiddenAt` across the project need a look to make sure they all match the new return types. The run-record, work-slot and cleanup code are being moved the same way.

Tests should cover these paths. Replacing with a ready file on the same file system should adopt it. A ready file on another file system should fall back to a fresh copy. A folder with a default ACL or SELinux label should not adopt. A sticky folder owned by someone else should fall back to writing in place. A simulated full disk should report the right outcome and leave the old icon intact. After each of these paths, the process's count of open descriptors, for instance under `/proc/self/fd`, should equal the count before the call, so that a leak on any exit shows up.